The Windows benchmark programs each carry their own copies of the same small helpers: a millisecond clock, a median, and loading the stored skin from the program's resources. These copies can drift apart. The benchmarks should share one definition of these helpers, so that timings are measured the same way everywhere and fixes land in one place.

Right now this benchmark's anonymous namespace defines three helpers. NowMs reads QueryPerformanceCounter against a frequency cached once in a static. Median sorts a copy of the vector and takes the element at size()/2, returning 0.0 when the vector is empty. StoredSkin finds the LUNAMETALLIC_SKIN RCDATA resource and copies its bytes, returning an empty vector if the resource is missing. The startup benchmark has its own NowMs with the same logic, differing only in formatting and in the static not being const.

I'm moving these into a shared bench support header under tests/bench/win and pulling them in with using-declarations from the bench namespace. That way the call sites stay unchanged, which is less churn than qualifying every call. The shared versions have to keep the exact behaviour: the even-sized median takes the upper middle element, and an empty input or a missing resource gives the same fallback. I still need to check whether the algorithm and vector includes here are now unused, and whether the build links the shared source into each bench target. The shared helpers need a test that pins down the median of empty and even-sized inputs, and that the stored skin comes back empty when the resource is absent.